Each desktop benchmark keeps its own copy of the Qt application setup. In the pane benchmark that copy is a plain static, destroyed at process exit. The other copies avoid this on purpose, because Qt's thread data may be gone before the widgets it would still delete. All desktop benchmarks should share one setup that behaves the same way.

Here, qtApp sets QT_QPA_PLATFORM to offscreen when it is empty, builds a one-argument argv named desktop_pane_bench, and returns a function-local static QApplication. That object's destructor runs at exit. The range and batch-pane benchmarks carry near-identical copies, but they allocate the QApplication with new and never delete it. Their comment gives the reason: at exit, Qt's thread data may be gone before the widgets it would still delete. So the pane bench is the odd one out and can probably misbehave on shutdown. The duplication is what let the copies drift apart.

I'll pull the helper into a shared header, desktop_app.h, and have each benchmark use bench::qtApp in place of its local copy. Fixing only this static would leave three copies to drift again. What the shared version does still needs checking. It must keep the offscreen default, so an explicitly set QT_QPA_PLATFORM still wins, and it must keep the never-destroyed lifetime. The per-benchmark argv name probably becomes a single common one. That only matters if something reads the application name. To test it, the pane benchmark should run headless and exit cleanly with no crash at teardown.